Order-book and level 2 windows opened on a symbol fed by TWS show nothing. Subscribing the window takes a user of the record, but nobody asks the broker for the symbol's market depth, so the windows stay empty. The only depth that flows today is what a working order keeps. Wanted: opening a book window asks TWS for that symbol's depth and shows its answers. A window opened while depth already flows shows the book so far. When the last book window of the symbol closes, the depth is cancelled unless a working order still needs it, and the symbol's quotes keep streaming.

Today `apply_broker_change` handles two cases. On `STREAM_BROKER_ADD` it works out which kinds of stream to hold and lowers the pending flag. On `STREAM_BROKER_DROP` it gives the record up. Book windows post `STREAM_ORDER_BOOK` or `STREAM_LEVEL2` changes, but nothing here turns those into a depth request, and a drop for a book kind would go down the general path. I will add a `book_depth` hook to `g_qr_hooks` and let the broker side do the actual request, cancel or replay. That keeps this file free of TWS calls, the same way `release_market_depth` already works.

On add, once the held kinds are recorded, I will ask for depth when the record is streamable and `book_windows_open` says a window is subscribed. The depth answers are matched by ticker id. So a record TWS streams nothing for yet has to take the id `book_depth` returns, and I set its slot with `set_symbol_slot`. One catch: `symbol_slot` may hold a number from an earlier connection or from the relay. If that number is not valid, or `g_symbol_slots` does not point back at this record, I clear it first. Otherwise a stale id would be compared against the new one, and the record might not be registered under the new id.

On drop, a code that has `STREAM_DROP` and nothing beyond book bits means only a kind of book window closed. In that case I lower pending, clear those book bits from `streams_held`, and call `book_depth(r, 0)` only when no book window remains. I then return early so the quotes stay. Keeping working-order depth alive is the hook's job. The broker side also has to stop `ensure_depth` from cancelling depth a window still uses.

A test should cover these points: the depth request carries the symbol; the answers reach the window buffer; and closing the last window cancels the depth unless a working order holds it.